When a clickable area is too small for its label, the label still sits in the area's top-left corner. It spills across the outline and hides part of it, so on small hotspots you cannot see where the area actually is. I want the outline left fully visible: put the label next to the rectangle instead, and keep it inside the picture in every direction.

Today `label` sizes a box from the text's font metrics plus `LabelMargin` and puts its top-left just inside the outline, at `OutlineWidth` from the rectangle's corner. It only corrects for running past the picture's right or bottom edge. Nothing checks whether the box fits inside the rectangle. On a narrow or short hotspot the filled box covers the outline strips drawn by `outline`, which is the problem. It also never corrects a box pushed past the left or top edge.

I'll work out the inner rectangle: the hotspot's inclusive bounds minus `OutlineWidth` on each side. If the box fits there, it stays in the corner as before. Otherwise it goes just below the rectangle, right-aligned with `r.Right` and separated by `OutlineWidth` so it doesn't touch the outline. If that runs off the bottom of the picture, it goes above the rectangle instead. Afterwards I clamp left and top into the picture on both axes. Shifting only the right and bottom edges, as now, isn't enough once the box can sit above the rectangle or be right-aligned near x = 0. In the rare case that a hotspot spans almost the full height, the clamp can still pull the box over the rectangle, and I accept that.

A test should pin down four cases: a large rectangle keeps its label inside, a small one gets it below, a small one at the bottom gets it above, and one at the picture's edges stays clamped. Separately, the minimal test content writer has to create `Pictures\Keys` before saving the mark bitmaps there.